Tied-state model sets, with thousands of shared states and many times more references to them, load slowly and use far more memory than the floats themselves need. Each reference looks up its shared state by name with a scan, then copies every mixture component into the referring state. The copies should cost almost nothing until someone edits one. Every state must still behave as its own copy, so a change to a model state or to a shared state reaches no other state. Name lookup must stay correct when names are appended, edited in place, removed or cleared.

Today CopySharedState scans m_sharedStateNames from the start and takes the first match. It then walks the source state's components and appends each one to the target state. That path also deals with a variance shorter than its mean, and the earlier tests on variances of other lengths pin that handling. With 20,000 shared states and 120,000 references, that means one linear scan per reference and a full copy of every mean and variance. Those two costs are the problem.

For memory, I want a state's m_mixes to hold shared storage behind a small wrapper. The const path reads it. The non-const path copies the array first if anyone else still holds it, so it works as copy-on-write through a shared_ptr whose use_count decides when to copy. I could instead store an index into m_sharedStates inside the referring state, but every reader and every writer of m_mixes would then need to learn about it, and editing one referring state would have to turn it into a real state by hand. Copy-on-write keeps the existing interface: indexing, GetSize, begin/end, AddMix. Copies of a CHMMState split off on their own the first time they are written.

Sharing only happens in the simple case: the target has no components yet and every source component has a variance the same length as its mean. In every other case, including a target that already holds components or a variance of another length, the existing append path runs unchanged. That way the padding rules and the "adds to what the state already has" behaviour stay as they are. One subtlety for tests: any non-const access detaches the storage. So the test has to read through a const reference to the set, or its own reads would break the sharing it is trying to check.

For lookup I plan a name-to-index map kept as mutable members so FindSharedState can stay const. It is filled lazily and only for names appended since the last call, and it uses emplace so the first duplicate wins, matching the old scan. The names array is public, so the map can go stale. If the array shrinks below the count already indexed, I rebuild it from scratch. If a hit points at an index whose name no longer matches, I rebuild once and look again. RemoveAll has to clear the map and the counter along with the models, shared states and names, or later lookups would find old entries.

The tests should pin the following. Two references and the shared state report the same storage. A write through one model state, or through the shared state, changes only that side. A copied state that gains a component leaves the original alone. Referencing into a state that already has a component gives three components while the shared state keeps two. For the index: names appended after it is built are found, the first duplicate wins, missing names return -1, an in-place rename found through a stale hit gets corrected, removal at the front is handled, and RemoveAll empties everything.